The test server helper carries its own POSIX socket code so it can hand tests an address where nothing listens. The same kind of "closed port" logic probably lives elsewhere in the test support too, which means duplicated raw socket code and extra platform headers. I want one shared way to get a refused loopback address, and this server helper should shrink back to just serving files.

Right now this header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for refusedAddress(). That function opens a TCP socket and binds it to loopback with port zero. It reads back the port the system chose, closes the socket, and returns an http URL for 127.0.0.1 at that port. It throws "no port to refuse" if opening, binding or reading back the socket fails. The update check test calls it for the refused-connection row of listFetchFailingEnds. I'm dropping the function and those includes. The test will build the address itself as "http://127.0.0.1:" plus closedPort(), using a helper that comes from tests/update/local_server.h, which the test now includes.

I still need to check that closedPort() behaves the same: a loopback port that was handed out and then closed. It should fail loudly rather than return a bogus value. Nothing else in this header uses the socket headers, since httplib covers the server side. There's a small race where another process grabs the port, and that existed before too. The test should still show one notice box when the fetch is refused.